The `simulate` subcommand needs clear, predictable refusals, and the test suite should pin them. When the socket it would create beside the port falls under `--dir` with a name longer than a Unix socket address can hold (at most 107 bytes), the user should get one error line and exit status 3. That line names the offending path and the limit, and says to give a shorter `--socket PATH` and that `--link` then points COMn at it. An unknown option should get exit status 1 and a pointer to `pixelwright-cli simulate --help`. Neither case should print to stdout or leave anything behind.

The refusal test is data-driven. Each row gives arguments, an exit code and the expected stderr line. Inside these, `%` is replaced with a temporary directory that already holds a few files. The directory's length differs from run to run, so no fixed row can hit the socket length limit exactly. To build a `--dir` whose `COM3` path is exactly one byte over, I compute a directory name at run time. It is 108 minus the encoded length of the temp path minus the length of "//COM3". That makes dir + "/" + name + "/COM3" come to 108 bytes, against a maximum of 107, since `sun_path` also needs its terminating NUL. Measuring with `QFile::encodeName` counts bytes, not characters, and that is what the limit is about.

Rows are static, but this name depends on the runtime path, so I use a second placeholder, `DEEP`. I substitute it in the arguments and in the expected line the same way as `%`, and create the directory before the run. Rows without `DEEP` are unaffected, because the replacement then does nothing. Hitting exactly one byte over tests the boundary. A path at 107 bytes should still be accepted, and the check in the command has to compare in bytes against that same bound.

The test then demands exit code 3, empty stdout and the exact message with path, limit and the `--socket`/`--link` advice. The command must therefore refuse before binding or linking anything. One thing still needs a look: the final `entries` comparison lists only the original files. Either `entries` ignores subdirectories, or the new directory would break every row and the expected list or the helper needs adjusting. The unknown-option row also fixes `simulate`'s wording to match the other subcommands' help pointer.